When a grid is filled straight from a large answer, rows can't be coloured from their data without a loop that sets each row's background afterwards. That loop undoes the benefit of lazy filling, as in the master plan detail, where the formula version colours each line. The grid should work out a row's background from the answer's row when the row is drawn or read. A colour the window sets on a cell should still win.

Today AppendFromAnswer takes the answer, the column names, the first grid column and the per-column formatters. Values are formatted only when a cell is read, but backgrounds have to be written cell by cell afterwards. GetDetallePlan walks every row of the answer calling setRowBackColor, and that probably creates a written cell for every column of every row. I'll add an optional row-colour callback next to the formatters, with a default of none so existing callers don't change. The model keeps the callback with its source and calls it with the answer and the source row. That means the colour follows the row through sorting. It applies only to data columns past the fixed ones. It yields an invalid colour when the row has no answer behind it, and an exception from the callback is treated as "none". A valid written background on a cell overrides it. The model's BackgroundRole and CellBackColor must both take this path, so that drawing and reading agree.

The test should compare a grid filled this way with one filled row by row using setRowBackColor. CellBackColor has to match across fixed and data columns, both after filling and after sorts. The test should also check that a cell colour set later wins over the row colour.